In the user information panel, a double-click is meant to widen the panel and a single click to narrow it. Today the panel also narrows on the first press of every double-click. Closing the panel or the payment panel through the window system skips the normal Cancel or Return handling, so state can be left inconsistent. Both window-system closes should behave like their buttons.

Right now mousePressEvent calls setWide(false) on every left press, and mouseDoubleClickEvent calls setWide(true). A double-click arrives as press, release, double-click, release. So the panel first narrows and then widens. The final state is right, but it flickers, and the narrowing runs even when the user wants to widen. I'll move the narrowing to mouseReleaseEvent. A flag set in mouseDoubleClickEvent marks the release that ends the double-click, and that release is skipped. mousePressEvent clears the flag, so if it is left set, the next click still narrows. I'm keeping the double-click path rather than timing clicks myself. Qt already tells the two apart.

The panels have no close box, but the window system can still close them. That bypasses cancelClicked and the returned() signal. I'll override closeEvent in both panels and ignore the event. The user panel then calls cancelClicked. The payment panel hides itself and emits returned(), the same as its button does. Tests should check that a single click narrows, that a double-click ends wide, and that a close event acts like Cancel or Return.